The C++ sources are formatted by hand and do not agree with each other. Trailing comments line up in different columns, long string literals wrap in different ways, and some files break lines past a common width while others don't. Every edit then brings whitespace noise and style arguments into review. The code should match one consistent formatting style across the project, so that layout never changes by accident and reviews only show real changes. Behaviour must stay exactly the same.

In this file, the trailing comments in the LogicalLine struct sit one column further right than the aligned spacing after the longest member, `bool continues_to_end = false;`, would put them. Two long string expressions are wrapped by hand. One is the header that file_from_defaults starts with. The other is the message install_xscreensaver builds when the preferences file does not exist yet and XScreenSaver's defaults were not found. In both, the continuation lines hang under the opening literal, not at a fixed indent. Other files have the same drift, for example an include order with `<string>` before `<memory>`, and case labels split across lines. Nothing is wrong with how the code behaves. The cause is that no single formatter defines the layout. So I am applying one formatter project-wide rather than fixing this file by eye, because a hand fix would just drift again.

The edits must be whitespace and line breaks only. The comment columns shrink by one space. The adjacent string literals break after `=`, or after `name +`, and continue at the formatter's indent. Adjacent literal concatenation still produces the same text, so the file header and the error message keep the same bytes. That includes the "\n\n" ending and the space before "(sudo apt-get". A test worth keeping is a byte comparison of the output of file_from_defaults and of that message before and after the formatting. The existing tests should pass unchanged. A format-check step would keep the layout fixed from now on.